When a viewer sends a remote configuration with a value the station refuses, every later remote configuration is copied in memory but never written. This lasts until someone opens the configuration dialog on the station itself. The same blockage follows when the operator's open dialog has refused a field. An unattended station can therefore silently stop saving sound configurations from viewers, and it does not report or acknowledge them. A refused value should only stop its own configuration. The next sound one should be saved, copied under the station identifier and reported like any other. The operator's dialog should still behave as it does today.

Today ConfigSettings::remoteApply clears ConfigUnconfirmed, sets the manual box, puts the port text into the ComPort field and calls formDeactivate(false). Whether anything is written probably depends on InputRejected inside that path. The flag is set when a value is refused and stays set: a remote "warm" for TPmax, or a field the operator typed into the open dialog. So any later remote apply sees the old flag and skips the save. The existing test even codifies this. A second valid configuration leaves r2arodire.cfg absent until Button2 opens the dialog locally and it is cancelled.

The flag has two meanings mixed together. One is "this configuration carried a refused value". The other is "the operator's dialog has a refused field and must be shown again after OK". I don't want to touch the main window's handling or the local dialog path, because the operator's behaviour should stay as it is. The narrow fix is in remoteApply. I remember InputRejected, clear it so only this configuration's own refusals count, run the apply, then OR the remembered value back in. A refusal raised during this apply still blocks its own save, and the dialog's earlier flag survives. Clearing the flag in remoteSet instead would lose the refusal from the same configuration, and so would resetting it when a transfer begins.

Edge cases: a refused configuration still takes the values that passed (TPMin stays -5 in memory) but writes nothing, and it sets neither ImmediateReport nor AcknowledgeRequest. The next sound configuration must write r2arodire.cfg and the identifier copy RM1-234.cfg with identical content, and set both flags.

I'll rename and rewrite the existing fixture test to pin that sequence, checking value line 6 equals "20". I'll add a second test for the dialog case. The dialog is open, EditAlarmintervall gets "25" and is refused, and a remote apply still writes line 16 as "8" while the dialog's InputRejected remains true. An end-to-end test over the viewer socket against a running station would also confirm the saved file and a restart with it. That needs a helper that only watches for a measurement message.